Test images can only store a GPS coordinate as non-negative rationals, one signed rational, or ASCII text. Real cameras and phones write other forms. A phone without a fix writes zero-over-zero rationals, and some writers store TIFF DOUBLE components. These forms cannot be built in tests, so the reader's handling of them goes unchecked. Case files and unit tests should be able to describe a coordinate exactly as it is stored: raw fractions, including zero denominators, or doubles.

Today `StoredCoordinate` has three kinds: `rationals`, `signedRationals` and `text`. Every numeric kind goes through `components` as doubles, and the image writer turns each double into a rational. That conversion can never produce a 0/0 denominator, so the "no fix" shape a phone writes cannot be expressed at all. Nothing can emit a DOUBLE-typed tag either. To get these I add two kinds, `fractions` and `doubles`. Fractions carry their numerator/denominator pairs verbatim in a new `parts` vector instead of being derived from `components`, because deriving them is exactly what loses the zero denominator. Doubles reuse `components`. The writer indexes a values array in the order of `Kind`, so the new enumerators must go at the end, and its array must grow to match. That is probably best checked in the writer.

Adding `parts` as a fourth member, I give every brace-initializer in the factory functions an extra `{}`. I also add `asFractions` and `asDoubles` factories. The case-file loader will accept `{"fractions": ...}` and `{"doubles": ...}`. Tests should pin down two things. A 0/0 degree component makes the coordinate unparsable even when later parts are valid, and the dictionary dump shows it as "0/0". A DOUBLE such as 37.7749 keeps its own precision instead of passing through a float.